The terminal front-end has three rough edges. First, an unattended run (the "auto" switch) never shows the main window fields, so the user sees a question with no context about which application, logger model or recording path it concerns. Second, when the recording folder is missing, the warning gives only the Windows path, for example Q:\Recordings, and says nothing about where that folder sits on this machine. Third, bold escape codes are emitted whenever stdout is a terminal, even with TERM set to dumb or unset, or with NO_COLOR set. Those runs should get plain text.

Right now ShowMainFields only stores the version, model name and recording path. They are printed by PrintMainWindow, which is reached only from the command loop. An unattended run goes straight into the wizard and never reaches that loop, so its output starts with the first question. The missing-folder check in TMainLogic::CheckRecordingFolder calls m_ui.AskQuestion with Settings->LocalPath placed in the text. That path is a Windows path, and the console cannot say where to look on this machine. Bold is chosen with isatty(STDOUT_FILENO) != 0 and nothing else.

For the window, I will split PrintMainWindow into PrintMainFields, which prints the caption and the three fields, and a wrapper that adds the commands line. ShowMainFields then prints the fields once, guarded by m_autoWindowShown, when HasCommandLineSwitch("auto") is true. That keeps the interactive path unchanged.

For the folder, I could parse the message text, but that is fragile. Instead I will add a virtual AskAboutFolder to the UI interface that takes the folder separately. Its default body just forwards to AskQuestion, so other front-ends need no change. The console override calls Platform::ResolveWindowsPath. If the result equals the input, as with a native or empty path, it asks the plain question. Otherwise it appends "\n(On this machine: …)". CheckRecordingFolder has to switch to the new call.

For bold, I will add a free function TerminalTakesBold(bool). It returns false off a terminal, when TERM is empty or unset, or when TERM is "dumb". It also returns false when NO_COLOR is non-empty; an empty NO_COLOR does not count. qEnvironmentVariable returns empty for unset, so unset and empty TERM are treated the same, which is what I want.

The tests should pin down several things. A table for TerminalTakesBold must cover every TERM and NO_COLOR case, including unset versus empty, and restore the environment after each row. The folder question needs cases for a Windows path, a bare drive like e:, a native path and an empty path; only the first two get the extra line. An end-to-end run with /auto should check the exact output: the fields first, then the error with the resolved path under the prefix. It should also confirm the ini is left untouched when the answer is yes.